Parallaxis only finds its data (textures, models, sounds, cg_programs) when those folders sit right beside the executable. That breaks an installed layout where the program is in a bin folder and the data is under share/parallaxis, and it leaves no way to point at data kept elsewhere. The program should also accept a data location from the command line or an environment variable, and fail with a clear message when no data is found.

Today main calls enterProgramFolder, which reads /proc/self/exe, strips the file name and chdirs there. If that fails it only prints a perror and carries on. Every loader then opens paths relative to whatever folder it ended up in, so a missing data set surfaces later as scattered load failures. The data has to live beside the binary, which rules out a normal prefix install. I'll keep the chdir model because all the loaders depend on relative paths, and change only how the folder is chosen. A new findDataFolder takes the --data option (made absolute against the starting folder, like the benchmark JSON path), then PARALLAXIS_DATA, then the executable's folder. It checks in order the option, the variable, the folder beside the program, and that folder's ../share/parallaxis. A named option or variable is the only place tried, with no fallback. An empty variable counts as not given. A candidate only qualifies if it holds all four subfolders. If nothing qualifies, main prints the reason through dataSearchFailure and returns 2. A failed chdir also returns 2 instead of being ignored.

The option parser needs --data DIR, rejecting a missing or empty value, plus a dataDir field and usage text. Tests should pin down the search order, the number of places tried, a partial folder being refused, and an unknown program folder giving no result.